The upload benchmark reports the library's three-channel rate and a plain pack-and-send loop, but gives no idea how much of either goes to packing. When the ratio misses the 0.60 target, we cannot tell whether zipping or sending is the bottleneck. Please also report packing throughput on its own, single-threaded, in pairs per minute.

Today main builds the pairs, runs UploadFile on three channels, then calls PlainLoop, which packs and sends. It prints both rates and their ratio. Packing is never timed apart from sending, so a poor ratio gives no clue whether zip creation or transfer is the cost. I want a packing-only figure before the threaded run: take up to 30 pairs, or pairCount if that is smaller. For each pair I call client->PackFiles with an empty first argument and the two paths, passing a buffer of OMBI_ZIP_PATH_BUFFER_SIZE. I time the loop with GetTickCount and delete each resulting zip so leftovers do not pile up in the upload folder.

It stays on one thread because I want a baseline per pack, not another contended measurement. GetTickCount is coarse, so a fast sample can give zero elapsed. The rate printed then is 0 rather than a division by zero. The slot-reservation side also matters. ReserveZipPath probably scans upload_zip_N names from zero, and a quick attribute check now skips taken names before CreateFileA claims a free one, keeping that scan cheap. A test should check that the packing line prints and that no zips are left after the sample.